The plausibility tests and the data-check tests each carry their own copy of the same helpers. Each has a function that lists findings for failure messages. Each has code that makes a copy of the RAV.DAT sample with a single text edit on one line. Each counts findings named at a given line, level and message fragment. These copies have already drifted. One returns an empty string when the edit text is missing, and the other asserts in place. Keeping them in step is tedious. The test files should share one test-support version of these helpers, and every test should still check exactly what it checks today.

In this file, `listing` turns a vector of findings into indented `finding_text` lines, or "(none)" when the vector is empty. `with_mistake` splits `kSample` into lines and finds `from` on the 1-based `line`. It replaces the first occurrence with `to` and rejoins the lines with newlines. It returns "" when `from` is absent, and the caller asserts on that. Two tests then count findings whose line, level and message substring match. The data-check test file does nearly the same thing inline. So three pieces of logic are duplicated across the two files.

I plan to move these into a shared support header, probably named for sample edits. It will hold `finding_listing`, `count_named(findings, line, level, says)` and `with_replacement(text, line, from, to)`. Both files will bring in the first two with using-declarations. `with_mistake` stays as a thin wrapper that passes `kSample`, so the mistake tables and call sites don't change. A counting helper fits better than a boolean one. This file needs exact counts (1 and 4), while the data-check test only needs "at least one", which it can get with `EXPECT_GE(..., 1)`.

The results test needs care. It counts only findings where `from_results` is true. `count_named` shouldn't learn about that predicate, because it is specific to this file. So I filter into `of_results` first and count on that. The failure message still lists all of `shown`, as it does now. The shared `with_replacement` should keep this file's contract: an empty string means `from` wasn't found. The data-check test changes to match. It builds its text from `joined(sample)` and asserts the text is non-empty, printing the original line. One edge is the out-of-range line number. The existing code uses `lines.at`, which throws, so the shared version should probably keep that rather than index silently. Trailing newlines matter too. Rebuilding always appends "\n" after each line, as before. That only matches the sample if the sample ends with a newline, which is the current behaviour anyway.

Other changes follow from this. The `listing(results)` call in the every-section test becomes `finding_listing`. The `<sstream>` include may no longer be needed here, but other code in the file might still use it, so I need to check before removing it. The data-check file keeps its own inline boolean loop in the fixed-diameter test, which matches a specific message at line 110. It only needs the rename there.

No new behaviour is being tested. The existing assertions are the pin. Each one-mistake copy must still be named exactly once, and each impossible result exactly four times, once per period. The data-check mistakes must still be found at their line. A quick sanity check would make `with_replacement` return "" for a missing fragment and show that `finding_listing` of an empty vector prints "(none)".